The sim_speed tool builds the finder harness the old way: one object ties together the host simulation and the simulated signal, with the profile passed directly in. The other tools and tests now keep the session and the receiver separate, so sim_speed should construct its harness the same way.

At the moment runOnce constructs a Simulation from defaultProfile() and virtual time. It then loads the plug-in module from VEVOVUVADO_MODULE_PATH and exits with an error if that fails. Elsewhere the harness has become a FinderSession built from a time mode plus a receiver. The simulated receiver is made by simulatedReceiver(profile), and tests reach it through receiver() where they used to call signalModel(). The soak tool, the benchmarks and the panel tests already construct it that way. sim_speed still includes app/simulation.h, so it will not build against the new harness. Leaving it on a separate path would also make its timings differ from the others'.

The fix is to swap the include for app/finder_session.h and add simulated_receiver.h. The construction then becomes FinderSession with virtualTime and simulatedReceiver(defaultProfile()). I keep the variable name so the rest of runOnce reads the same, and loadModule and the error path do not change. runOnce has no tests of its own. A check that it still compiles, and that one script run gives sensible timings, is probably enough.